In the manuals, console blocks should set the commands a reader types in bold. The console's own lines, its answers and a line showing only a prompt such as "user@R1#", should stay plain. Right now that distinction is lost once lines are laid out on the page, so typed commands cannot be told apart from output.

When lines are placed, the layout code builds an Item for each console line and copies over the kind, the code size, the spacing and the height. It does not copy whether the source line was a typed command, even though the source line `l` already carries `typed`. So the PlacedItem that the PDF writer and the tests see has no reliable flag for drawing a line in bold. The fix is to copy `l.typed` into `item.what.typed` next to the other fields. Working out the distinction again at draw time by matching prompts would probably repeat parsing logic that already lives in the reader.

The edge case that matters is a line holding a bare prompt, like "user@R1#" after "[edit]". It has to count as console output and not as a command, and I still need to check that the reader marks it that way. The test should read "user@R1>configure", "[edit]" and "user@R1#", then collect `typed` from the console items on the last page and expect exactly true, false, false.